When a .docx has a damaged or missing local file header, the repair loses that entry, even though the package's own central directory at the end of the file still says where the entry lies, how long it is and what it is called. Compressed parts are simply dropped. Stored data such as an embedded picture is recovered by nothing and shows up as garbage text in the repaired document. The repair should use the package's intact directory to recover these entries and keep their bytes out of the text, so that one broken header no longer costs a part or litters the output.

Today `ScanPackage` records every signature it finds, then `SalvageAllEntries` walks `m_localHeaders` and calls `SalvageEntryAt` for each offset not already covered by `m_wholeDataEnd`. Each entry is reached only through a surviving local header, so an entry whose header was overwritten is never attempted. `explainRecords` does read the package's end record. When the input is not cut and ends with one, it works out `directoryStart` and the shift of bytes put before the package, and uses `explainStatedEntry` so compressed data without a header counts as noise. Its own comment admits that stored data which lost its header "was salvaged by no part and stays text".

The information needed is already in the input: each central header gives the method, CRC, sizes, name and local offset. So I want to read the package's directory once, before salvage, into a list of placed entries (`m_directory`). Each entry carries its header and data offsets, whether a local header actually stands where the directory says, and whether its stated extent ends before the next stated entry begins. I pull the end-record arithmetic out of `explainRecords` into `findPackageDirectory` so that reading and explaining agree on `directoryStart` and `shift`. I won't build a heuristic scanner for headerless data. The directory is authoritative when present, and I only accept it when most of the input's local headers confirm it, so a stray or foreign directory is not trusted.

Salvage order matters because `m_wholeDataEnd` is advanced as entries are taken whole. I therefore interleave the lost entries with the found headers in file order. Before each found header I salvage the stated entries lying before it whose header was lost, whose extent holds, and which begin at or after `m_wholeDataEnd`. A final flush with the largest `int64_t` catches entries after the last found header. A found header lying inside the stated extent of another entry is a byte of that entry, typically an embedded package, so it is skipped just like offsets below `m_wholeDataEnd`. Otherwise its name would replace one of the package's real parts.

For the deflated path, `SalvageDeflatedEntry` copies from `dataOffset - headerLength`, which for a lost header copies damaged bytes that the reader then rejects. When `statedAt` finds the entry and its header is lost, I write a fresh 30-byte local header from the record, pad the name in the code page to `nameLength`, and copy only the stated compressed data after it. Write failures still set `m_fileError`. `wholeData` elsewhere also has to consult the stated extent first, and `ParseCentralHeader` and `NeedsZip64` in the records module support the reading. I probably need to skip entries that need Zip64, since their 32-bit fields are markers rather than sizes.

For text, stored pictures that nothing else explains should be added to `m_explained` along with the remains of their broken header, so `explainPictures` runs after `explainRecords` when there is no file error. `m_directory` must be cleared at the start of each scan alongside the other per-scan state, and reading is skipped once a file error is set.

Tests should cover several cases. A package whose local header for a deflated part is zeroed should recover that part under its directory name. A stored image with a lost header should produce no garbage text. A stored entry containing a nested package should not let the nested headers replace outer parts. A directory contradicted by most local headers should be ignored, leaving behaviour as before. An input with data prepended should still place entries correctly through the shift.